The test suites each carry their own copies of the same helpers: making and cleaning up a temporary folder, reading and writing a whole file, and running a tool as a child process. The copies differ in name and behaviour. One header offers ReadWhole/WriteWhole, another ReadAll/WriteAll, and some fixtures call mkdtemp and shell out to rm -rf. This makes tests harder to read and to keep consistent, and a fix to one copy never reaches the others. The brand-file tests should use one shared set of test helpers, with the same names as every other suite, and should check exactly what they check today.

The brand-file tests include "TestFolder.h" and bring in test::ReadWhole, test::WriteWhole and test::TempFolder. They use these to plant encrypted or corrupted dbsettings.dat images, banner files and plain files, and to check that a failed WriteLastNewsId leaves the file byte-for-byte as it was. The other suites do the same kinds of work their own way. The brand tool tests use ReadAll/WriteAll from a crypto test header and their own posix_spawn runner. The keyword file and kw tool fixtures make their own folders with mkdtemp and read files through ifstream and ostringstream.

That duplication is the whole problem. Nothing in this file is broken. But each suite has its own idea of how to read a file and how to clean a folder up, and the names drift: ReadWhole in one place, ReadAll in another, a bare Read in a third. I want one support area with one header for whole-file I/O and one for the temporary folder, and every suite pointed at it. I could add ReadWhole/WriteWhole as aliases of the shared functions and leave this file alone. That would only keep two names for one operation forever, so I rename the calls to the shared ReadFile/WriteFile and drop the old include.

The shared TempFolder has to keep the surface this file relies on. dir.path() is concatenated straight onto names like "dbsettings.dat" and "plainfile/app/", so path() must still end with a separator. Names() must still return a std::set<std::string> of the entries, because two tests compare it with a set holding only dbsettings.dat to prove no stray temporary file was left behind. Default construction must still work here, even though other suites pass a prefix such as "kwfile" and use File(name) and folder().

The file helpers have to be exact about bytes. The images here are AES output with a flipped bit in the middle or a damaged final byte. One id under test contains an embedded NUL, though that one only goes to WriteLastNewsId and not through the helpers. ReadFile must return every byte unchanged, with no text-mode translation, and WriteFile must truncate and replace an existing file. FileThatFailsToDecryptIsNeverReplaced writes an image and then overwrites the same path with "short", so a helper that appended would break that test. ReadOnlyProgramFolder chmods the folder to 0555 and then back to 0755. There is also an early branch for when the folder stays writable. I should check that the shared folder's cleanup copes if a test leaves that directory read-only, and not just assume it does.

Beyond this file, the test build needs the support sources compiled into each test target, and an include path under which "support/Files.h" and "support/TempFolder.h" resolve. The keyword file, kw tool and brand tool suites move to the same helpers at the same time. Those fixtures lose their SetUp/TearDown folder handling and their process-running code in favour of a shared runner. Whether TestFolder.h and the crypto test header still have other users needs a look before either is deleted.

For verification, every test in this file should pass unchanged in meaning. The byte-equality checks on dbsettings.dat after refused or failed writes are the strongest evidence that the shared helpers read and write faithfully. The Names() checks confirm the shared folder lists entries the way the old one did. If the support code gets tests of its own, they should pin a binary round trip including NUL and high bytes, truncation on rewrite, and the trailing separator on path().